The client tests each keep their own copy of two small helpers: one that runs a call and reports the Win32 error code it throws, and one that turns a receive buffer into a string. The copies can drift apart. Each helper should be defined once in the shared client test support header and used from there.

The TCP client test and the OpenSSL line-client test each define a template `Thrown`, which runs a callable, catches a thrown DWORD and returns it (0 when nothing is thrown). They also each define `Text`, which builds a std::string from `CCliRecvBuffer::GetData()` and `GetLength()`. The two copies are the same apart from a comment. Both files already pull `LoopbackServer`, `ReadUntil` and `WriteAll` from the shared `client_test` namespace, so that header is the natural place for these helpers. I would rather move them there than add a separate header.

Both helpers go into `client_test`. `Text` has to be `inline` because it is a non-template function defined in a header, and the header needs the includes for `DWORD` (platform/win32/types.h) and `CCliRecvBuffer` (shared/cli_recv_buffer.h). Each test then drops its local definitions and adds `using client_test::Text; using client_test::Thrown;`. Behavior stays the same, so the existing tests should compile and pass unchanged. There is nothing new to test.